Clicking "Clear screen" on a pane that holds a lot of log text freezes the window for a noticeable moment. Clearing drops every chunk of text and the whole line index in a single go, and it also asks the C library to trim its heap. Giving that much memory back to the system is slow, and all of it happens on the UI thread. The pane should empty straight away and stay responsive, and the memory should still return to the system soon after. Text that arrives after the clear should go on showing normally.

Today LogStore keeps its text in a vector of heap-allocated kChunk buffers and its line starts in a plain std::vector<int64_t>. clear() swaps both for fresh vectors (the line starts for one holding just 0), which frees everything synchronously, and then on glibc calls malloc_trim(0) so that freed chunks sitting mid-heap actually leave the process. For a pane holding tens of megabytes, the frees and the trim together cost the system time per page, and every bit of it lands on the UI thread during the button click. The cost is in returning the memory, so it does not help to merely free it faster.

I plan to store each chunk as a MappedChunk, mapped directly rather than drawn from the heap, so malloc_trim is no longer needed, and to have clear() move the chunks onto a retired_ list instead of dropping them. The line index becomes a chunked LineIndex whose clear() can hand its own chunks to retired_ as well. A new releaseRetired(n) frees up to n chunks and reports whether any remain. LogPane drives it from a zero-interval QTimer, kReleasePerTurn at a time. append() takes from retired_ before mapping a new chunk, so text that arrives during the drain reuses memory instead of growing. I also considered a worker thread, but that needs locking for little gain. The pane's stop() must stop the timer too.

memoryUsed() has to count retired chunks, so its value right after clear() is above the empty figure and only returns to it once the drain finishes. cutToMark() needs truncate/upperBound on the new index. The tests should check that the store reads as empty immediately after clear, that draining takes more than one step, that memory ends up equal to the empty figure, and that in the view, clicking clear on about 24 MiB empties the view at once and then shrinks memory from the event loop.